The print preview dialog's "fit width" and "fit page" toolbar buttons never use the desktop icon theme. They always show Qt's bundled images, so they look out of place next to the themed icons on the other buttons. They should pick up the themed icons whenever the theme provides them.

Right now previewIcon builds the icon with QIcon::fromTheme using the raw name. It then adds the bundled ":/qt-project.org/dialogs/qprintpreviewdialog/images/" files at 24 and 32 pixels as a fallback. The bundled images and the theme lookup share that one name, and that works for most actions. The two fit actions are the exception. Qt's images are called "fit-..." but the desktop theme names them "zoom-fit-...", so the lookup misses and only the bundled image appears.

I'll keep the name used for the image file paths as it is. I'll derive a separate theme name by prefixing "zoom-" when the name starts with "fit-", checking with qstrncmp on the first four characters. I prefer this to renaming the resource files or changing the callers, because those names are probably used elsewhere. It also keeps the mapping in one place. Any other name passes through unchanged.

A test should check that with a theme providing "zoom-fit-width" the icon resolves from the theme, and that without such a theme the bundled 24 and 32 pixel images are still used.